When one folder is scanned for both VST 2 and VST 3 plugins, the VST 2 scan also picks up the `.so` libraries inside `.vst3` bundles and treats them as VST 2 modules. Loading them that way runs their code for nothing and adds bogus entries. The VST 2 collection should ignore anything that lives inside a VST 3 bundle. Plain `.so` files next to the bundle must still be found.

Today `CollectVSTPlugins` passes the directory to `PluginTechnology::CollectModuleFiles` with the `.so` suffix, and the filter rejects only what `BannedPluginManager` reports as banned. The walk seems to descend into subfolders, since the new test expects the nested library to be reachable. If so, a bundle layout such as `Other.vst3/Contents/x86_64-linux/Other.so` surfaces as a VST 2 candidate. Nothing in the current filter knows about VST 3 bundle structure, so the fix belongs in that predicate. I would rather not change the shared collector, because other technologies probably rely on its behaviour.

My plan is a small helper that converts the locator path with `kelcore::filesupport::ToPath` and walks the components of `parent_path()`. It returns true if any component's name is longer than five characters and ends in `.vst3`. Requiring length greater than five excludes a folder named exactly `.vst3`, and checking only parents means a file's own name cannot trigger the rule. Deep nesting is covered because every ancestor is checked. The comparison is case-sensitive, which I think is acceptable on Linux. This needs the `File.h` include. The test should build a temporary bundle holding a `.so` and a plain `Plain.so` beside it, then assert that exactly one locator comes back and that its path is the plain file's.